Every parameterized test suite repeats the same setup: a case struct with a name field, a PrintTo overload that prints only that name, and a lambda that turns the name into the test name. Some suites call the field `what` and others `name`. I want one shared way to do this, so case names are declared, printed and used as test names the same way everywhere.

In this file, Backing holds a `const char* name` next to its `open` function pointer. A PrintTo overload prints only that name, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `std::string(info.param.name)`. The other parameterized suites repeat the same three parts. The fault and interrupt cases call the field `what`, and FileSystemFaultTest also uses `c.what` in its GTEST_SKIP messages. I am adding a small support header, tests/support/NamedCase.h, with a base struct that carries the name and a CaseName function to use as the name generator. Each case struct then inherits from it and drops its own field, its own PrintTo and its own lambda.

There are a few things to check. Aggregate initialization such as `Backing{"File", ...}` has to keep working with a base class, which C++17 allows, and the first initializer goes to the base. The PrintTo for the base probably needs to be found by argument-dependent lookup when gtest prints a derived case, so that a failure report still shows the name and not raw bytes. Every `what` becomes `name`, including the skip messages. No test names should change.